Two things are off in the secret flows. First, the wait dialog during the capacity check and the messages shown when opening a carrier ("cannot hold a secret", "no secret found", the "please wait" box) take their caption from whatever the main window's title bar says at that moment. That title can change, so these boxes do not always carry the application's own caption. They should, every time. Second, the Secret Properties dialog cannot tell whether the open secret is a safe (a secret file) or a secret hidden in a carrier. It needs to know so it can present safes suitably.

Today, in NewSecretParamsStep, OpenSecretPath and the surrounding code, every WaitRun and CurrentPrompter().Message call passes f.Owner()->windowTitle() as the caption. That ties each box's title to the live state of the owner window. The window's title probably reflects more than the application's name, such as the open secret or its path. Safe paths are now being displayed with "/" instead of "\", so the title may show that too. A message about a carrier that could not be opened would then be captioned with something unrelated. What these dialogs want is the main window's fixed caption, so I am switching them all to MainWindowCaption(). I still need to check that it returns the plain application caption and does not depend on the current title.

I am not patching the title text at each call site or stripping the suffix locally. Doing that would spread knowledge of the title format across the file. One caption source keeps every prompt consistent. I am changing all the call sites in these flows together, so none is left reading windowTitle(). The rest of the file probably also deserves a look for the same pattern.

For the properties dialog, TFormSecretProperties gets a boolean telling it whether the model's chosen carrier format is zk::kFormatSecretFile. The view already holds that in f.Model().Choice().carrierFormat, so passing it in is cheaper than having the dialog probe the secret. The dialog's constructor has to take the extra argument, and any other place that builds it must be updated. What the dialog does with the flag lives in its own file. I expect it to adjust how it shows a safe, likely its path style, but I should verify that rather than assume it.

Tests should pin down two things. The wait box and the warning/information boxes from OpenSecretPath must carry the main caption even when the window title has changed, for example while a secret is already shown. Opening a path that fails OpenKindsFromPath, or one where Probe reports zk::kNoMessages, should produce that caption. The properties dialog should receive true for a secret file and false for other carrier formats. The existing safe-view tests already expect "/letters"-style display paths, which fits with this.